In checked builds, a byte written just past one of the process-wide records (Runtime, Heap, Scratch, Containers, Windows, EventState, Focus, Panels) goes unnoticed today. One example is the module directory's terminator landing one byte too far. The stray byte silently corrupts whatever sits next in memory, and the fault shows up later, far from its cause. The checked build should catch such an overrun at the next check of the layer that owns the record. A test should prove this for every record and confirm that an untouched record does not trip the check.

Today the records are plain globals, such as `RuntimeState Runtime;`, `HeapState Heap;` and `WindowLayerState Windows;`. Nothing sits past them that anyone looks at. `ModuleDirectory` is the last field of `RuntimeState`, so a terminator written one past its end leaves the record entirely and lands in the neighbouring data. The layer checks, such as `WindowCheckLayer`, inspect only the table and the current window, so they never see it. The fault is not specific to the module directory. Any record filled near its end can overrun the same way, so a fix for that one field alone would leave the rest exposed.

I plan to declare each record through one macro that probably places a known trailer after it, plus an intact test that each layer's check asserts. The runtime layer gets a routine that asserts its four records. The window check calls that routine and also asserts `Windows`, `EventState` and `Focus`. The gadget side probably needs the same for `Panels`, and that still needs a look. Every definition site has to switch to the macro.

The test should cover every record in one table, pairing each record with the call that reaches its layer's check. These are the runtime routine, `WindowUse(-1)` for the window records, and `GadgetListClose` for `Panels`. I have to confirm that those calls really run the checks. With `RuntimeChecks.Expected` set, a failure is counted instead of trapping. For each row, I first expect zero failures on the whole record. Then I zero the byte just past it, run the check, restore the byte, and expect at least one failure. The byte must be restored before moving on, and both counters must be reset at the end. A static assertion should pin `ModuleDirectory` as the last field, so "one past the record" really is the terminator case.